When I save a normal-mode animation as numbered images, the selected mode only shows motion if it is ticked in the mode list. If it is not ticked, every saved frame shows the molecule standing still. The recording should always show the selected mode vibrating, and it must not change the mode's tick or phase.

Right now ApplicationIdle updates every model in MolGLs at CurrentTime and then renders the scene. SaveWindowNormalModeExecute picks the selected normal mode and refuses a mode with no period. It then replaces TimeStep with a step per frame and arms the recording. Whether the mode's atoms are displaced probably depends only on the mode being ticked, so an unticked mode records as a static picture. The obvious fix would be to tick the mode for the recording and untick it afterwards. That changes the user's flag and phase, though, and every way a recording can end (finished, cancelled, failed) would have to restore them.

Instead I'll keep an optional record of the mode being recorded for the whole recording. It holds the model's place in MolGLs, the mode's place in its Modes, the mode number, and the period in fs. A new MoveRecordedMode runs after the model updates and before RenderScene. It places the atoms along that mode only when the mode is not ticked, so a ticked mode is not moved twice. The period must be taken from the absolute frequency, as the time step already is. The record must be cleared when the recording finishes. Tests should check three things: an unticked mode yields displaced atoms across frames, a ticked mode records as before, and the flag and phase are unchanged after the recording ends.